The host-side scan session keeps its own private copies of the protocol texts it shares with the scan server: the "ready:" prompt, the prompt with its line feed, and the splash window's class name "VessimarScanServer". Any change on the server side would silently break the host. The session also converts the server process's start error from wide text itself. I want the session to take these protocol texts from the single shared definition of the conversation. It should also follow the server process class's updated interface: narrow error text and the renamed read results. Scanning behaviour must not change.

Right now the session file defines a local kPrompt of "ready:". It builds the start marker by appending a line feed to it. In the scan loop it compares each line against the bare prompt. CollectTitle skips our own splash window by comparing the class name against a literal L"VessimarScanServer". The same texts live on the server side too, so the two copies can drift apart without any compile error. The wire protocol header now holds these in one place: kPrompt with its line feed, kPromptLine without it, and kSplashClassW as a wide copy of the splash class. I'll include it and drop the local constant.

The prompt has two forms, and I need to keep them straight. ReadUntil waits for the marker including its line feed, so it gets wire::kPrompt. ReadLine hands back a line without its line feed, so the end-of-request check compares against wire::kPromptLine. If I swap them, the start would stop before the prompt's line feed and leave it unread, and every scan would run until the silence timeout. For the splash check I use the wide constant. The header builds it from the same narrow macro through L##, so the two copies cannot disagree.

The server process interface has changed alongside this. Start now reports its error as std::string, so the session no longer runs startError through WideToUtf8. It just concatenates it. The Read enum values are now kOk, kTimeout and kClosed, so every comparison in EnsureStarted and Scan moves to the new names. The timeout branch still records window titles and terminates the server, as before.

This file also defines WideToUtf8 and Utf8ToWide at file scope. I want them out of here. The session still calls WideToUtf8(program_), so the function has to come from somewhere else. It probably comes from a shared conversion header that other code already uses. I'll confirm where it is declared and that this file picks it up through its includes. Otherwise the build breaks, or the program ends up with two definitions. Utf8ToWide may have other callers too, and I need to check them.

Tests should pin a few things. A started server is recognised by the shared prompt. A scan ends exactly at the prompt line and not at a line that merely contains it. A start failure produces the message with the narrow reason appended unchanged. The existing server process tests already use the new enum names and the std::string error. A window-title collection test that confirms the splash window is excluded would guard the class-name constant.